Where the launcher writes its log is decided inside the routine that opens the log. When no path is set, or the path is a single blank, opening reads the data folder from the environment and makes up a file name on the spot. As a result, an empty path cannot simply mean "logging off". The tests also have to point USERPROFILE and XDG_DATA_HOME at a scratch folder and poke a blank into the global path. I want the log's place chosen once, up front, from the user's named path or the data folder. Opening should only write to that place.

Today LogOpen does two jobs. If LogFilePath() is non-empty and not kPresentButEmpty, it takes the folder before the last separator. Otherwise it calls GetDataLocation with an empty string and hands folder, separator and GetLogFileName() to SetLauncherLogPath. That call sets both LogFilePath() and OwnPath(), which marks the name as launcher-made so the first write claims it exclusively. A path the user gives is set directly, so OwnPath stays untouched. The header even says an empty path means logging is off, yet LogOpen fills an empty path with the default instead.

The root cause is that the choice of place depends on the environment at the moment of opening. That is why the log tests wrap each case in ScopedEnv for USERPROFILE and XDG_DATA_HOME and assign " " to LogFilePath() to simulate a new launch. The options tests also read the global LogFilePath() after building DataControl, which shows that parsing the options writes the global as a side effect.

I will make the choice a plain value. A LogPlace holds a path and a launcher_made flag. ChooseLogPlace(named, data_folder, application) returns the named path as user-given, or data_folder plus separator plus LauncherLogName(application) as launcher-made. UseLog installs it: it sets LogFilePath(), sets OwnPath() only when launcher_made, and clears ClaimedPath() as before. LogOpen then returns early on an empty path and otherwise just creates the folder and writes the banner.

I could keep SetLauncherLogPath and only move its call out of LogOpen. But then the user-named case would still be a bare assignment to the global, and the ownership rule would be split across two entry points. One installer taking a flagged value keeps the rule in one place.

The options side has to follow. DataControl probably resolves the place itself now, since the options tests switch to options.GetLogPath(). DefaultLog there builds the expected name from LauncherLogName(ApplicationName()) instead of GetLogFileName(). The relative-path test must capture the path inside the working-directory scope, because it no longer reads a global afterwards. The timestamp code moves to log/time_stamp.h, so the log source and the tests include that header. Whoever calls LogOpen still needs to call UseLog first, and that call site needs a look. The kPresentButEmpty sentinel no longer matters to LogOpen. Whether other code still produces it is worth checking.

The tests should pin four things without touching the environment. First, ChooseLogPlace with no named path and a scratch data folder gives "setup_2026-12-6-18.8.47.log" in that folder, and the banner names the folder. Second, repeated UseLog calls with a fresh launcher-made place in the same second yield the base name, then _2, then _3, which shows exclusive claiming still works through the new flag. Third, the first lost line is reported once for both a named path and a launcher-made path below a plain file, and never for a writable named path. Fourth, an entry logged before LogOpen reports no loss.